The rotate and convert core benchmarks each carry their own copy of the same loop and report: fresh pictures beside the cache, the floor, the CLI pinned to core 0, then to cores 0 and 1, best of several rounds, then the ratios. The copies have already drifted, since rotate prints its ratios without the goals that convert states. I want the comparison written once, so every such benchmark measures and reports it the same way, goals included.

Today each benchmark's main builds its own argument list, keeps three CoresRun values, and loops kRounds times. Each round makes three QTemporaryDir folders from a pattern under cacheFolder, calls floorOneCore and cliRun("0", …) and cliRun("0,1", …) on freshPictures copies, and keeps the best of each. Then it prints three lines and two ratios. The only real differences are the CLI arguments, the name in the folder pattern and labels, and the drifted goal text. So I'll move the loop into the shared source next to freshPictures as compareCores. It takes the cache folder, jpeg, count, rounds, the floor as a std::function and the argument list, and returns a struct holding the three runs.

Printing goes into printCoresComparison with the convert wording, goals and all, so rotate now gains them. I derive the folder pattern from arguments.first(), which gives "rotate-cores-" and "convert-cores-" as before, so arguments must never be empty. I keep the three runs alternating within each round, so that load from other programs hits all of them alike. The shared file now needs QTemporaryDir and the callers no longer do. The header probably needs <functional> included, which I should check. A quick run of both benchmarks should show the same labels as before, and now the goal text on rotate too.